A project group that a window holds for hours silently overwrites whatever the command line added, changed or removed in the group file meanwhile. The group should notice the file changed on disk and keep the other process's work when it writes, with its own edits winning. Other stores already notice outside changes, each with its own copy of that check, and should share one.

TDBSetting and SharedXmlFile each keep a private Stamp struct and call ::stat themselves to record inode, size and st_mtim-based nanoseconds. TDBSetting's struct uses -1 defaults and has no exists flag. SharedXmlFile's uses zeros and an exists flag. The project group needs the same check, and a third copy is a poor idea. So I'm pulling it into one FileStamp in base/file_stamp.h with a static FileStamp::of(path). TDBSetting's rememberStamp becomes a single assignment, rereadIfChanged compares FileStamp values, and sys/stat.h goes from both sources.

One thing to check is the missing-file case. TDBSetting used to reset to a default stamp when stat failed. FileStamp::of on a missing file probably also returns a default that compares equal, so a file that is still absent still won't trigger FillDBConnArray. The group itself gets stamp_, namesOnDisk_, takeInChangesOnDisk and a take helper shared with Remove. The test should hold a group while another instance adds, edits and removes projects, then check the merged list, that both-edited projects keep the window's value, and that the open project picks up the other process's title.